The sources and tests do not follow one consistent formatting style. Access specifiers sit at column zero, several short switch cases and if/else branches are crammed onto one line, and long lines are wrapped inconsistently. We want them reformatted uniformly so the code reads the same everywhere and diffs stay clean, with no change in behaviour.

DetInfo::GetName maps the detector ids to names: kDUVORER, kDUDODO, kKOVRA, kBELMIK, kTESTBEAM and kTORVAN each get a name, and every other id falls to "Unknown". Today each case and its return share one line, and "public:" sits flush left. The rest of the test sources are similar. There are one-line if/else bodies and loop bodies, protected/private labels at column zero, and wrapping that ignores the column limit. This is purely a style problem. I am changing only layout: the access specifier gets a one-space indent, and each case label puts its return on its own line.

I am keeping the switch rather than replacing it with a lookup table, because the aim is no semantic change. The other files get the same treatment. The only reordering is that GtView's using-declarations are now sorted, which does not change their meaning. The existing tests should still pass untouched in meaning. NamesOfIds pins ids -1, 0, 6 and 8 to "Unknown" and the six known ids to their names, and SetDetector keeps accepting exactly those six.